Pressing Play currently writes the whole sound, or the selection, to a new temporary WAV file, shows a "preparing" progress bar and only then starts the device. On long sounds this delays playback, leaves a growing trail of numbered temporary files, and can pad an odd-length sound with an extra frame just to play it. Play should start straight from the sound held in memory, with no file written, no progress bar and no change to the document or the status panel. The selection plays exactly as before, and the level meter still follows the selected channel.

Today `startPlaying` takes a name from `newTempSoundName`, swaps a right-to-left selection into order, and calls `writeWave` with `ProgressPreparingPlay` and `selectionOnly`. It then hands the path to `Transport::playFile`, which reopens the device on that file. A side effect is that `writeWave` is where `levelMeterChannel` gets set from `meterChannelOf` and the selection's channel. `writeWave` also lengthens an odd sound by one frame before writing. Playing therefore pays for a full write, bars the screen with progress, pads the sound, and leaves temp files behind. The fix is to let the device read the samples directly.

I'll give `Transport` a `playSound` that takes the left and right sample buffers, a first frame, a frame count, and the rate, channels and bits, and opens the device on those instead of a path. The level-meter choice moves into `startPlaying`, since saving is no longer on the play path and shouldn't touch it. For a selection I keep exactly the frames a selection-only file would have held: the start is `savedFirst()`, and the count is `wavLayout(doc_, savedFrames()).dataSize` divided by bytes per frame. That way any rounding in `savedFrames` stays as it was. The whole sound uses `SampleCount` as it is, with no padding. With the selection case gone, `writeWave` loses `selectionOnly` and always writes from frame 0. Other callers of `playFile` also need moving: `openWave`'s listen-after-change probably goes through a shared helper, and the synthesizer preview should play its samples from memory too.

Tests should pin down several things. An odd-length sound plays untouched: `SampleCount` is unchanged, `toFrame` is count−1, `Changed` stays false, the status panel is unchanged and the temp folder stays empty. A reversed stereo selection opens the device at its start with the right count, and both channels' samples reach the device. The old writeWave selection test goes away.